The MP3 cut-file test builds its "tag claims more bytes than the file holds" input by starting a byte buffer from a brace list and then appending the whole MP3 to it. That construction probably trips a compiler diagnostic in some builds. The test should build cleanly everywhere while feeding the decoder exactly the same bytes and checking the same outcome.

Right now, in CutFilesGiveTheDecoderErrorOrTheFramesThatAreThere, `tagged` starts as a Bytes brace list of mixed char and int literals: "ID3", version 4, two zero bytes, and four 0x7F size bytes. The whole file is then inserted at its end. The bytes are correct, but the pattern is probably what sets off the compiler. That could be a conversion warning on the list, or a spurious overflow warning from growing a vector by inserting into one that was built from an initializer list. With warnings treated as errors, that would stop the test from building. I would rather not silence it with a pragma, because that hides real diagnostics too.

Instead I'll keep the tag as a const uint8_t array, so sizeof tag is its byte count. I'll size `tagged` once to sizeof tag plus whole.size() and std::copy the tag and then the MP3 into place. That needs algorithm and iterator. The expectations must stay as they are: BuildSummary returns -4, TakeErrors gives the single "VBMP3.DLL エラー" message, and TmpIsEmpty holds. Since the bytes are identical, the test still pins down that an oversized ID3 tag hides every frame.